The test program's main enters a private network namespace with loopback up (root required, since its nftables rules must touch nothing outside) using inline code. Other test programs need the same setup. It should be reusable from the shared test-support code, behaving the same as today.

Today main calls unshare(CLONE_NEWNET), then std::system("ip link set lo up"), before any thread starts. On failure it calls perror with "a network namespace of our own (run as root)" and returns 1. Other test programs that run the scripted server probably want the same isolation, and copying those lines into each main invites drift. So I'll move them into a function beside freePort in the voice_server support code, returning bool, and main just returns 1 when it is false. I keep the perror inside the function so every caller gives the same message.

The function uses the file's existing run helper rather than std::system. I'm assuming it returns 0 on success; that still needs a check. The header comment must say to call it before any thread starts, because a namespace entered later isn't shared with threads that already exist. The sched.h and cstdio includes move from main's file to this one. The listing shortcut stays in main ahead of the call. Tests should still see the same namespace behaviour.